Cleaning and restoring can only be cancelled or followed through state kept on the engine: a progress observer set ahead of time and a cancel flag that stays raised until someone clears it. A cancel made for one run can leak into the next, and two callers cannot watch separate runs. Scans already take their own stop token and observer. Cleans and restores should work the same way, with cancellation and progress given per call. A backup clean should also carry on when pruning old backup sets fails, since its own set is already made.

Today `CleanerLogic::clean_selected` is a member that reads everything from `context_` and from the object itself. It builds its `CleanMonitor` from `progress_observer()` and `start_cancellable()`, the latter being the `std::atomic<bool>` that `request_cancel` raises and `clear_cancel_request` lowers. It gets the time from the member `now()`, prunes with the member `clean_old_backups()`, and empties the bin through `_empty_recycle_bin()`. The restore in its own file does the same: it reads `start_cancellable()` between files and relays to `progress_observer()`. So the cancel request and the observer belong to the engine and not to the run, and the header says the request holds until cleared. A caller that forgets to clear it cancels its next clean before it starts.

My plan is to move the clean onto the engine's context. `clean_selected`, `clean_file` and `clean_directory` become free functions that take `const EngineContext&`, and `clean_selected` also takes a `std::stop_token` and a `ProgressObserver*`, the way `scan_system` already does. `CleanerLogic` keeps its public names in a small facade file that forwards `context_` along with the caller's token and observer. That lets me drop `set_progress_observer`, `request_cancel`, `clear_cancel_request`, `start_cancellable`, `progress_observer()` and the atomic from the header. I could keep the member and only swap the flag for a token, but then the operation stays tied to the class, restore and backup listing would still need `cleaner_logic.h`, and the facade would never thin out. Passing the context makes every dependency explicit: `engine.options`, `engine.keep`, `engine.backup_dir` and `engine.now()`.

`CleanMonitor` must accept a `std::stop_token` instead of a reference to the atomic, and its cancel check must read `stop_requested()`. The monitor's own code still needs a look to confirm it reports `cancelled` the same way afterwards. The bin is emptied through the free `empty_recycle_bin()` with its default limit. The facade's `_empty_recycle_bin` keeps passing its `powershell_limit`. The restore changes the same way: `Restore` is built from the context, and its loop checks `stop.stop_requested()`.

Retention needs care. Listing the backups now throws `OsFailure` when the store check fails, instead of returning an empty listing, so `clean_old_backups` can probably throw too. Inside a clean it runs only after `prepare_backup_store` has passed and the new set and its manifest exist. A failed prune should not abandon a clean whose backup is ready, so I catch `std::exception` around it and go on. The failure has already been logged where it happened. The refusal of a real clean while `settings_problem` is set stays as it is, and so do a refused store and a failed set or manifest creation, which still throw.

The simulation paths do not change: freed space is summed by `distinct_total` over the simulated list, the bin is not touched, and `deleted_bytes` grows only on a real empty. The keep checks, including `keeps_beneath` for the recycle item, only change which object they read. The manifest-save warning now names `engine.backup_dir`.

Tests should cover four things. A clean given a token that is already stopped, or stopped partway, returns its report with `cancelled` set, and a later clean with a fresh token runs in full. The observer passed to one call is the one that receives that call's progress. A backup clean still cleans and reports its `backup_set` when pruning old sets throws. A real clean with a settings problem still throws, while a simulation with the same problem still runs. The same stop-token behaviour should be checked for `restore_backup`.